When the main window sits near the right edge of the screen, or fills most of it, the progress window opens partly or wholly off screen. It should always open on the screen: beside the main window where there is room, on the left if the right has none, and otherwise as far right as the screen allows.

Today Progress1Click moves the new ProgressWindow to just past frameGeometry().right() of the main window, at the same top. Nothing checks the screen, so a maximised or right-docked main window pushes it off screen. The ProgressWindow constructor is also about to size itself larger from the font and expandedTo(sizeHint()), which makes overflow more likely. A test that only checks that its left edge lies right of the main window's left edge passes either way.

I will take the available geometry of this->screen(), falling back to the main frame if there is no screen. The progress window's frame is unknown before it is shown, so I will use the main window's decoration (frame size minus client size) as an estimate. I will bound the framed size to the screen and resize to match. Then I try the right side, then the left, then place it flush with the screen's right edge. I will clamp y so the bottom stays on screen, and keep the upper bound at least screen.top() for very tall windows. The test should check that the window lies on screen, that its right edge is within it, and that it does not overlap the main window whenever either side has room. That test needs QScreen.